The end-to-end demo tests still read race-header fields, such as the race number and the race key, by raw byte position and width. The production code is moving away from that and toward named header fields. The tests should read these fields the same way the code under test does, so that a layout correction only has to be made in one place. The tests' expectations must stay exactly as they are.

Two tests read header fields the old way. WinRanksEqualThePopularityTheServiceGave skips a slot when it is empty or when the race number in its O1 copy is blank, and it reads that number as Field(slot.O1Copy, pos::kRaceNumber, 2). TheTimersFetchEveryRacesOddsInItsMinutesAndEveryPayout builds the race key as Field(slot.RaceInfo, pos::kRaceKey, 16). It also checks ToInt(Field(slot.O1Copy, pos::kRaceNumber, 2)) > 0. Elsewhere, OddsAreFresh, BuildAutoFetchList, DayStore and TMainForm are switching to FieldAt and NumberAt over RaceHead descriptors. If the tests keep the literal widths 2 and 16, those widths become a second copy of the layout that can drift from the descriptors.

I'll use FieldAt(..., RaceHead::RaceNumber) for the blank check. I'll use FieldAt(..., RaceHead::RaceKey) for the key, because it is concatenated with a space and a fetch time and matched against the recorded fetch set. For the positive-number assertion I'll use NumberAt(..., RaceHead::RaceNumber), the same form OddsAreFresh now uses. The descriptors should carry the same position and width as the old constants, so the key strings and the skip logic should come out unchanged. I should still confirm that RaceHead::RaceKey really spans 16 bytes. I should also confirm that NumberAt parses the way ToInt did, including on a blank field.

The tests already pin down what matters: every race is fetched in its own minutes, payouts exist, and the race number is positive. They also check that win ranks still match popularity. Those expectations should pass without any edits, and that is my check that the named fields read the same bytes. I'll also grep the other tests for pos::kRaceNumber, pos::kRaceKey, pos::kCourse and pos::kYear, because other callers may still use the raw constants.